Logging out wipes the local database and forgets the account. If the local database cannot be reset, for example because something in its place cannot be replaced, logout should not half-complete. The user should stay logged in. The stored login, password and sync revision should be kept, and the failure should be reported through the usual error signal as an application error. Otherwise the user can end up signed out while stale data remains, and a later login may sync against the wrong state.

As I read the logout path, it stops the engine, resets the database and clears the credentials and sync state. It probably does not check whether the database reset actually worked before it forgets the account, so a failed reset still logs the user out. I need to confirm the exact order in SyncManager::logout. Whatever the order is, the reset has to come first and has to report success. Only then should the credentials, the Sync group in the sync ini and the logged-in state be cleared, and loggedInChanged emitted.

On failure, I want serverError emitted once with the title "Application Error" and a distinct error code, LogoutFailed, so the UI can tell this case apart. Another option is to clear the account first and treat the database as best-effort. That is simpler, but it leaves stale tasks behind for the next account, which is the very thing logout exists to prevent. Rolling back after clearing is also worse than checking up front. Stopping the engine stays first, as the existing tests require. Calling logout while logged out should still do nothing.

The new test has to force a reset failure in a repeatable way. It disconnects the database, deletes the file, and creates a directory at that path with a subfolder inside it. After logout it removes that folder straight away so a failing assertion does not leave junk behind. It then checks four things. Exactly one error arrives with the right title and code. loggedInChanged never fires and isLoggedIn stays true. The login and hashed password are unchanged. Sync/LastClientRevision is still 9.